Every RtMidi object the backend creates makes its own system MIDI client, whether a JACK client or an ALSA sequencer client. Each one costs the MIDI server a cycle or more to take in and to let go. Opening, closing and reopening ports, or just listing them, keeps adding clients that the server has to carry.

The backend should reuse its system clients across the whole run. Ports that are closed and opened again must keep working. A second input opened while the first is still open must still hear the keyboard.

When no JACK server is running, the backend should refuse with a clear reason and print nothing to stderr.

Today each port the RtMidi backend opens owns a fresh RtMidiOut or RtMidiIn together with its own error sink. That means every open and every listing makes a new server client. Under JACK each client is expensive, because the server locks its graph memory into every client. I want the backend to keep one RtMidi object per direction for the whole run. That object lists the ports and is lent to the port opened on it. Only a second port of the same direction, opened while the first is still borrowed, gets an object of its own. I considered pooling many objects, but nothing asks for that; the common case is one in and one out.

The lending has edge cases. An input's callback may still be running a driver cycle while its port closes. So the object should keep the last queue it fed alive until the next port replaces it, which means a late write lands in a closed queue and not in freed memory. Borrowing has to be atomic, since a port is opened while another may be closing. The JACK quieting that now sits inside the reachability probe should move out into its own step, so that stderr stays silent even on paths that don't probe. Other code probably needs adjusting too: the CLI can skip the teardown cost at exit, and the GUI can make its system lazily. I still need to check those call sites.

The end-to-end test should open and close an input and output pair on one backend over two rounds, running a single-preset load each round against the keyboard simulator. It should then reopen the pair, open a second input on the same device, run another load, and check that the second input also received the full single dump, that is, exactly kSingleDumpSize bytes. That pins both the reuse and the separate-client path.

A second test should point JACK_DEFAULT_SERVER at a server name that doesn't exist and ask for the jack API. It should expect a null backend, the error "The JACK server is not running.", and empty captured stderr. Afterwards it must restore the environment variable, or unset it if it was not set before.